Today a reading can be computed only with the program's own classic calculation. Users want an optional precise reading that takes the planetary positions from the Swiss Ephemeris and counts the houses from the lagna, so they can check their charts against exact positions. The classic calculation stays the default and behaves as before. From the command line the precise reading is asked for with `--precise`. A build without the precise engine should refuse it with a clear message. When the precise reading fails, its own reason should reach the user, not only a generic failure.

Right now ComputeReading always runs the classic stage chain: BuildReferenceTables, ComputeChartAngles, ComputeMoonPosition, ComputePlanetTable, MarkRetrogrades, then DeriveLagna, whose failure ends the reading. After that come LookupNakshatraLord and BuildHouseLordReading, then the final check that the moon position text ends in a sign code. Nothing lets the caller pick another calculation, and a failure can only come back as a bare false. So I am adding a Calculation enum, Classic or Precise, and an overload that takes the calculation plus a message string. The old no-argument ComputeReading forwards to it with Classic, so existing callers keep their behaviour.

In the precise branch I record the calculation's caption in ReadingState.calculation so the display can name it, call ComputePreciseStages (which fills the state from the Swiss Ephemeris and sets a message when the engine fails), and then build the house lords with HouseCounting::FromLagna. Everything precise sits behind QUILLMERE_HAS_PRECISE. In a build without it, the precise branch sets msg::kNoPreciseBuild and returns false. I also add PreciseCalculationBuilt so that option parsing can reject `--precise` early, and UseEphemerisFilesBeside so the program can point the engine at an ephe folder next to it. In a plain build that function does nothing. The classic branch clears the calculation caption so a later classic reading does not keep a stale label. Both branches still pass through the shared sign-code check at the end.

Callers need to pass the message through and fall back to kReadingFailed when it is empty, and the CLI needs the flag and its help text. Tests should cover: the classic output is unchanged through both entry points; a precise request in a build without the engine fails with the no-precise message; the caption is set for precise readings and cleared for classic ones; and an engine failure surfaces its own message.